When saving network settings fails because "tcpip.ini" cannot be written, the test only checks that the values held in RAM and the netmask stay as they were. Such a failed save must also leave the device parameter file untouched on disk: not rewritten, and not even written back with its old contents. Otherwise a failure could replace that file for nothing. The test should enforce this.

In the test that sets the network to 192.168.1.199/255.255.0.0, I preset ram_brightness to 77 and make the simulated board fail writes to /data/configs/tcpip.ini. Afterwards the test checks that ram_brightness is still 77 and that the mask is still 255.255.0.0. Those checks only cover values. They would still pass if the code rewrote data/ram_device_info with the same contents, for example to roll back a reset. The code probably rewrites that file by renaming a new file over it, so a rewrite also means a new file where the old one stood. The test can't see that.

I'll stat the file before forcing the failure and compare its inode and modification time (seconds and nanoseconds) afterwards. A rename gives a new inode, and writing in place changes mtime, so either kind of write shows up. Comparing contents would miss both. I need <sys/stat.h> for stat and <tuple> to compare the three fields in one step. The stamp goes in a small lambda so the before and after readings are taken the same way. The later case, where the parameter file itself fails to write, stays as it is.